The end-to-end trace tests on simulated paths only cover short silent gaps, so nothing checks two things that matter. The first is that a destination behind a long silence is still found when an answer lies beyond the gap. The second is that silent TTLs wait their timeouts together, not one after another, which keeps a long silence to about one wait. The tests also do not check that a run giving up on silence stops probing new TTLs. Today the tracer still launches one more TTL as the gap's last hop falls silent, a request that only costs traffic.

The paced-trace test runs `ipdns trace` on a few simulated paths. For each one it checks the exit code and the hop lines, in TTL order. From the simulator's log it also checks that each TTL got at most two requests, and that a second request came at least `tracing::kRetryAfter` after the first, less `kLogJitter`. The rows cover a gap of five silent hops that ends the run, and a router that answers late. No row has a destination behind more silent routers than the run tolerates in a row. Nothing checks how long a run takes, or which TTLs went out before any retry.

On the tracer's side, `MayLaunch` refuses a new TTL only when the run has stopped, when the TTL passes `maxHops`, or when a request is still unsent. So while five settled silent TTLs are about to end the run, it still launches the next one. The unit expectation for "silent hops in a row end the run" records exactly that: a first request for TTL 7 that is never shown. I plan to add a check, `SilenceEndsTheRun`, that walks the settled silent TTLs from `nextToShow_`, adds them to `silentInARow_`, and reports true once they reach `kMaxSilentHopsInARow` with no `AnswerBeyond` them. `MayLaunch` then refuses while that holds. Gating new launches there, rather than cancelling requests already out, keeps the window logic as it is. It only stops spending requests on a run that is about to give up. The unit rows change to match: the trailing 7 goes, and a new row covers a silent destination, where the window's TTLs wait together and stop at 17.

In the end-to-end test I'll add two rows, "silent*6" and "5,silent*10". Their expected lines are six timed-out hops, and one answered hop then ten timed-out hops, followed by the destination and "Trace Route Complete". A small `TimedOut(ttl)` helper keeps those rows readable. For every row I'll bound the highest probed TTL by the last shown TTL plus `tracing::kTtlWindow`. That shown TTL is the number of expected lines minus the trailing status line. The bound applies to the giving-up row too, which is the case the new launch gate protects.

For rows with any "Request timed out." line, I want to show that the silences overlap. I'll take the earliest second request over all TTLs. Every TTL from 1 up to the last shown one must have had its first request before that moment. This relies on the window being at least 12 wide, which the unit row probing TTLs 1 through 16 together suggests. I'll also time `RunCommand` with a steady clock. A silent line is final only after its retry leaves `kRetryAfter` late and also waits `kProbeTimeout`, so the run must take at least that sum. Silences handled in series would cost that much each. I'll require under twice the sum, which leaves margin on a loaded machine and still catches serial waiting.

Edge cases: the late-router row has no timed-out lines, so it skips the timing checks. A row where no TTL was retried leaves the earliest retry at its maximum, which makes the ordering check trivially true. The giving-up row does get the timing check, and it should also finish in about one wait.

A new router mode that drops echo requests forwarded to the destination, while its own time-exceeded replies still go out, probably supports a silent-destination path elsewhere. I still need to look at where it is used.